The sanitizer builds of this tool switch off leak reporting for whole call paths: anything allocated through copyOf or base64_encode is never reported. Those paths may be used for more than the argument copies and the encrypted text, so a real leak through them would go unnoticed. Leak checking should work in every build with no suppression list. The buffers that are kept on purpose until exit should stay reachable, so that the checker reports only true leaks. The static-analysis warnings for these spots should be dealt with as well.

Right now run() builds its Settings on the stack. parseCommandLine fills it with heap copies of the argument values, and with "-e yes" the result of vorn_encrypts goes into a local pointer that is never freed. Once run() returns, nothing points at those blocks any more. LeakSanitizer therefore counts them as leaks, and the build quiets that with __lsan_default_suppressions matching "leak:copyOf" and "leak:base64_encode" under VORN_SANITIZER_BUILD. That works, but the suppression goes by stack frame, so it also hides any unintended leak that passes through those functions.

I don't want to add frees on every return path, since the program is meant to leave these buffers to the exit. Instead I move Settings to a single namespace-scope object, settings, and have run() bind a reference to it. I also give it an encrypted_text field and store the vorn_encrypts result there. The pointers stay reachable from static storage when the process ends, so LSan does not report them. That means the suppression hook and its #ifdef can go. The comment on the object explains why it lives in static storage. The null and empty checks on bytes keep working, because bytes is still set from that same pointer.

The /dev/urandom read-failure path returns without closing rnd, and cppcheck flags that as resourceLeak. Exit follows at once, so I add an inline suppression and a comment rather than a close call. For tests, a sanitizer build run with "-e yes" and with the usual arguments should finish with no leak reports while no suppressions are in place.